A window reopened from a saved preference can be larger than the screen it opens on. This happens when the saved size fits the full screen but not its available area (minus the dock or taskbar). The window then runs off-screen. Stored sizes should be limited to the screen's available area, menu bar included. The stored position should stay as it was. This should hold the same way for the main window and the result windows.

In mReadPref the main window checks the stored width and height against the full screen. It clamps them between the minimum and maximum, falls back to kDesignWidth or kDesignHeight when a value is out of range, and passes the rectangle straight to setPrefGeometry. A size that fits the full screen but not its available area still gets through. So the window can cover the taskbar or spill past the bottom once the menu bar height is added. The result-style code has its own copy of menuBarHeight and applies stored sizes with no limit but the window's minimum. This file also has a private menuBarHeight.

I plan one shared helper, fittedPrefSize, plus a shared menuBarHeight in a common header that both places include. I'll drop the local copies here and in the result-style code. Fixing each caller separately would duplicate the menu-bar arithmetic again. The helper takes the window, the stored point and the size. It limits the size to the available area of the screen at that point, menu bar counted, and never goes below the window's minimum. The stored left and top pass through unchanged, even when off-screen.

Tests should pin these cases down:
- A stored 5000 x 5000 size comes back as the available size.
- The position is kept.
- Reopening over the rewritten preference gives the same size.